Transfer, delete and answers threads and the imaging threads each take their own loose arguments: a bare job reference, or folders and strings. The queue runner builds them from a settings record besides. Task threads should receive one shared description of the job and station, so every task kind gets the same information and tests can build it easily.

Right now TCustomTransferThread takes a target, a bare std::uint32_t job reference and a done message. TTransferThread and TDeleteThread pass their reference straight through, and TAnswersThread passes ReportedReference(jobReferences). The imaging threads differ again: TMasteringThread gets a folder, a reference and two empty strings. The queue runner's factories pass a reference plus a TSettingsRecord. I am moving everything to a const TTaskContext&. TAnswersThread will derive its reported job with context.ForJob(...). The scripted factories in the queue-runner tests will read context.JobReference().

This probe session in the delivery tests calls the base constructor directly with reference 1. It therefore has to build a context too. Rather than give each test file its own setup, I'll include a shared tests/support/TaskContexts.h. It provides StationContext(reference) and MasteringContext(reference, folder), and it also serves the imaging tests and the queue runner's context provider. The probe must still post WM_TRANSFER_DONE and keep job 1. The delivery tests should still pass unchanged once the new context is passed through.